The calculator dialog's tests cover a server that stops while the dialog is open, but they do not cover a failover. In that case the primary goes away, a standby is promoted, and the store's address names both hosts. We want a test showing three things. The user is told about the lost connection exactly once. The dialog stays open with the marks kept. The next confirmation books on the newly promoted primary. This matters because real deployments run with a standby. When the throwaway server pair is not available, the test should skip cleanly.

Today every dialog test gets its store from the fixture's TempStore. TempStore always asks TestBackend for a fresh location under its temp dir, and its destructor discards that location. For a failover test I need the store to point at a primary and standby that the test itself owns, addressed as a two-host connection string with target_session_attrs=read-write. That way the reconnect lands on whichever host is writable. The difficulty is ordering. The RechnerDialog fixture builds its TempStore and fills the store during construction, so the server pair must be started and the address handed over before that happens.

I do this with a small base class, TPaarZuerst, listed ahead of RechnerDialog in RechnerDialogAmPaar. Base classes are constructed in declaration order, so the pair comes up first. The base calls TempStore::UseNext with the address, and the next TempStore consumes it and marks itself as not owning the location. It therefore won't try to discard the pair's database. Discard also gains a guard so it only drops names starting with "t_". The address is a keyword string rather than a URI, so Discard now parses it with ParsePostgresUri instead of QUrl. Whether ParsePostgresUri handles the multi-host form needs a check. Changing the fixture's constructor to take parameters would ripple through every existing test, so I avoid it. The pair is held in a std::optional. When Postgres or TServerPaar isn't available it stays empty, the store falls back to the usual fresh location, and the test body skips.

The test marks A and 7, stops the primary, promotes the standby, and confirms. That first confirmation must fail: ModalResult stays mrNone and the marks survive. A second confirmation closes the dialog with mrOk. The booking must then read back as "T:A N:7" from the promoted standby, and exactly one error must be reported, with the ConnectionLost text.